The application object currently holds the shared state directly: the edit-only flag, the kernel connection state and the monitor records. Editor, monitor and statement code therefore have to reach into the full desktop application to read a flag or walk the monitors. That ties those subsystems to start-up code and makes them hard to test alone. Separately, start-up has no way to end the process with a meaningful exit status. That is needed when a desktop-shell request has been carried out and nothing else should happen. Recovery of unsaved work from crashed sessions is also not offered. The member naming on the app object should be made consistent too.

Right now CKelmDeskApp declares m_bEditOnly, calendarTime, kernelHandle, pendingSocket and a vector of raw MonitorRecord pointers itself. It finds itself through a file-static s_app set in the constructor. Any code that needs one of those fields has to include the app header, and with it the main frame, the templates and the command plumbing. I want those fields to live in a small base class, AppCore, in core. It gets its own instance() and a slot for a main-window services pointer. CKelmDeskApp then inherits it alongside QObject and CommandTarget. Its instance() becomes a dynamic_cast of AppCore::instance(), so a test-made AppCore that isn't the full app yields null rather than a bad pointer. The monitor vector becomes owning unique_ptrs.

I'd rather not pass a context object into every subsystem. The call sites already assume one global application, and a base class keeps each field name as it is. Code reading app->monitors or m_bEditOnly keeps compiling, except where it relied on raw pointers in monitors; those sites probably need a .get() and a look at who deletes records today.

InitInstance returns bool, but false currently means only failure. Once shell requests are handled at start-up, a handled request also ends the process, and the caller needs the right status. So I add exitCode(), defaulting to 1, and the driver should return it when initInstance is false. I'm also moving the public members to lower camel case (initInstance, parseSwitches, onFileNew and the rest). Every caller has to be updated, including main and the tests. I'm adding offerRecovery as well, for side files left by processes that ended without saving.

Tests should check several things. instance() is null once the app is destroyed. The main-window pointer is cleared before the frame goes. A plain start returns true, and a failed start leaves exitCode non-zero. The e2e run test reading monitors.front().get() also exercises the new ownership.